The cross-volume folder move is hard to read and maintain. Its long body has a big inline block that checks, before anything is written, whether the tree can be moved at all: a mounted volume, a named pipe or device, a folder that could not be removed afterwards, a parent that cannot be written. The same "special file" message is also written out twice, once in the per-entry copy and once in that pre-check. I want the pre-flight checks to be a self-contained, named step. I want the special-file failure built in one place so the two paths cannot drift apart. What users see must not change.

Right now MoveFolderAcross does the whole pre-flight check inline, right after it refuses links and special files at the top level. That block holds two local message strings, mounted and fixed. It asks IsMountPoint about the source against above.st_dev and runs faccessat with W_OK | X_OK on the parent and on the source. Then it walks ListTree over the source into entries, with failedAt recording where a listing failed. Each entry is checked for being a non-dir, non-regular, non-symlink file, a mount point, or a directory that is not removable. CopyEntry builds the same "名前付きパイプやデバイスなどの特殊なファイルは別のボリュームへ移動できません" failure on its own whenever it meets something that is not S_ISREG after handling directories and links. The two copies of that long literal are what I want to stop maintaining.

I'll pull the check block into a function, CheckMovable(int parent, const QByteArray& name, dev_t parentDevice), that returns a FileOpResult. It sits just above MoveFolderAcross and carries the comment that now floats inside the body. The caller passes parent.fd(), sourceName and above.st_dev, and returns the result straight away when it converts to false. I'll also add a small SpecialFile(const QString& path) next to SourceChanged and the other failure builders, and use it from both CopyEntry and the new check. I'm not going further, for example by folding the mount and removability messages into their own helpers. Those are used only inside the check, so keeping them as locals there is enough.

Behaviour has to stay byte-for-byte the same. The error codes stay as they are: 0 for a mount point or special file, errno from faccessat, EACCES for an unremovable directory, and SourceFailure with the ListTree error. The Shown(name, …) paths also stay unchanged. The order of checks must be kept: mount point first, then parent access, then source access, then the walk. Within the walk the order per entry is special file, then mount point, then removability, so a tree with several problems still reports the same first one. The parent-access failure still goes through FileOpResult::FromErrno(errno) with no naming. Errno has to be read right after faccessat, which it is.

One knock-on effect: failedAt was declared in the inline block and later reused for the second ListTree over the copied temporary tree in MoveFolderAcross. Once the block moves out, that later call loses its variable. So I declare a fresh QByteArray failedAt next to copied and now. It was never read there (that path returns FromErrno(error) only), so a new empty one is equivalent. The entries vector also moves into the check, which is fine because MoveFolderAcross doesn't look at it again. I should confirm that no later code in the function refers to entries or to the mounted and fixed strings. If something does, the extraction needs to hand them back.

I need the early-return idiom to work. `if (const FileOpResult movable = …; !movable)` relies on FileOpResult having an operator bool or operator!. I believe other callers already test results this way, but I'll check before relying on it.

Tests should pin down the messages and codes for each refusal: a FIFO inside the folder, a FIFO met by CopyEntry, a nested directory without write permission (EACCES, with the nested path in the message), an unwritable parent, and a source that is itself a mount point where that can be set up. They should also confirm that in each case nothing appears at the target. A plain successful cross-volume move should still work, which exercises the relocated failedAt.